The recording-open benchmark waits for its window to be exposed with its own hand-written loop, which quietly gives up after a single pass if the window has no native handle yet. The proper show-and-wait-until-exposed helper sits in the floor support code, where other measuring programs can't reasonably reach it. Every measuring program should share one correct way to bring a window up before measuring it.

Today `ShowExposed` lives in floor.cpp and is declared in floor.h. It shows the widget, then runs `processEvents` until `windowHandle()` exists and `isExposed()` is true, for at most 2 s. The viewer benchmark in main does its own version. It calls show, then loops while `windowHandle() && !isExposed()` and less than 2000 ms have passed. If the handle is still null, that condition is false at once, so it stops after one pass and the repaint can paint nothing. Rather than fix that copy, I want the single helper to live in the figures support, whose header already gathers what a measuring program needs. I'll extend that header's opening comment and forward-declare `QWidget` there instead of including it.

The implementation file then needs `QWidget`, `QWindow` and `<chrono>`. In floor.cpp I drop the function and its `QWindow` include and include figures.h instead. Any other callers of `ShowExposed` probably need figures.h too, so that still needs checking. The viewer ignores the return value, but its existing `paints() == 0` check still reports a window that never painted. Note that its open time still includes the whole wait for exposure. A test should pin down that the helper returns true under offscreen, and that the viewer's first repaint is counted.